Counting the DAG paths that lead to a node walks every parent chain up to the world on every call. A shape shared by thousands of instances is asked for its count each time a copy of it is made, so this becomes slow. The count should be kept between calls and must still match what enumerating the paths gives as links change anywhere above the node, including undo.

Today the free pathCount recurses through every parent up to the world on each call. The cost grows with the number of paths, and callers such as instanceCount and copying a heavily instanced shape ask again and again. I want to move the count onto Scene. Each node keeps its value together with the epoch it was computed in. forgetPathCounts bumps the epoch as a catch-all for code that rewires parents and children by hand, and putBack does exactly that. addChild and removeChild adjust the child's own count by the parent's count and mark only the descendants stale. Walking the stale marks downward can stop at any node that is already stale, because a count is only ever filled in after its parents' counts. I prefer this to bumping the epoch on every edit, because that would throw away every count in the scene each time a single link changes.

The risky cases are a link change high up the DAG, above a node whose count is already cached, and cutting or restoring a subtree through removeNode and restoreNode. That path still needs a check that it goes through removeChild/addChild or calls forgetPathCounts. The test should build a small scene, ask for the count after each step (instance, instance above the first parent, removeChild, removeNode, restoreNode), and compare instanceCount(true) with the length of getAllPathsTo each time.